The paint program's window shows a menu bar, but the File commands do nothing. You cannot start a new picture, open one, save it, save it under a new name, or exit from the menu. Closing the window never asks about unsaved work. Keyboard shortcuts such as Ctrl+N do not reach the commands.

The window should hold one picture with a name, shown in the title as "[Namnlös] - Pensilo" until the picture is saved. New, Open, Save, Save As and Exit should work from the menu and from the keyboard. Closing should ask whether to save first. All file and question dialogs should go through something a test can replace, so that the whole flow can be checked automatically.

Right now the window builds a `CommandBar` on the menu bar, and nothing is wired to it. The constructor takes a parent widget that no one uses, because the window is always top-level. Closing goes through Qt's default handling, so no question is asked and the picture is lost. Nothing routes keys either. The canvas or the tab strip takes the key when it has focus, and the window never sees it.

I'll move the picture's name and file into a separate `Document` that holds the window, the canvas, a `CommonDialog` and a `Dialogs` object, and keep the window a thin router. The window gets handlers named after the control and its event, `ActiveBar1_Click`, `Form_KeyDown` and `Form_QueryUnload`, plus the menu commands `Nytt`, `öppna`, `spara`, `SparaSom` and `avsluta`. The constructor takes an optional `Dialogs*` instead of a parent. If none is given, the window makes its own `QtDialogs` and keeps it in `ownDialogs_`. That member and the `dialogs_` reference have to be declared before `Cmdialog`, because members initialise in declaration order and `Cmdialog` is built from `dialogs_`. That ordering is the one fragile point, so I'll say so in a comment. I'm not adding a setter for the dialogs later, because the document and the common dialog would both need to be rebound.

For keys, I'll install an application-wide event filter so the window sees each key before the focused control, in the manner of a form with key preview. The filter has to be removed in the destructor, or a dead object stays registered with the application. `forwardKey` is there to pass a key on to its receiver once the window has looked at it. `closeEvent` will run the close query, and `Cancel` keeps the window open. `stopProgram` hides the window, stops it taking input, lets it close without asking again and calls `onStop` to end the event loop. The `stopped_` flag stops the close query from running a second time. I'll also override `createPopupMenu` to return nothing, so right-clicking the bar doesn't offer Qt's toolbar menu. The tab strip needs click focus, like the canvas.

The tests should use a fake `Dialogs` and drive the file commands through real key presses and the menu's access keys. They should check that the name is parsed back from the title, including trimmed blanks, a suffix that appears only at the end, and a title that is only the suffix. They should check that New asks even when nothing was drawn. Answering No should give a blank untitled picture, and answering Yes should write the file. Cancel on the close question must keep the window open.